When a filename is converted to CP932, characters that display nothing become "_". That covers a zero-width space, a kanji's variation selector and an emoji's presentation selector. Spaces of other widths are also turned into "_", including the no-break space and the em space. So a name like 見積​書.txt arrives as 見積_書.txt, and 平成 30年 loses its space. The sender never saw these characters. Invisible characters should vanish, and any space separator should become an ordinary space, so the converted name reads the way the sender sees it.

Right now UnicodeDatabase keeps two per-code-point tables. One is the canonical combining class from UnicodeData.txt. The other is the Full_Composition_Exclusion flag, which readCompositionExclusions fills from DerivedNormalizationProps.txt. In the table builder's encoding lambda, a code point with no CP932 mapping falls back to the base of its full decomposition when that base is mapped. Otherwise it returns 0, which ends up as "_". Nothing in the database can tell the builder whether a character is invisible or is a space, so both kinds hit that 0.

I need two more facts per code point. Default_Ignorable_Code_Point is listed in DerivedCoreProperties.txt, and its file format matches the normalization props exactly: a range, a semicolon, a property name, and a comment after '#'. So I won't write a second parser. I'll generalize readCompositionExclusions into readProperty(path, property, marks). It takes the property name and the vector<bool> to fill. The "no … in path" error then names whichever property turned up zero ranges. Space separators are simpler: the general category is already field 2 of UnicodeData.txt, so readUnicodeData can set m_space when that field is "Zs" while it parses the line. This costs one more constructor argument for the core properties path. It also adds two accessors, isDefaultIgnorable and isSpaceSeparator, and each bounds-checks against kCodePointLimit as combiningClass does.

The order in the builder matters. The decomposition fallback still comes first. After it, an ignorable character maps to an entry of length 0, and a Zs character maps to ' ' with length 1. Both are marked as transliterations, like the decomposition case. U+0020 is already in CP932, so this only affects unmapped spaces such as U+00A0 and U+2003. Tag characters are default ignorable too, so a name made only of them still converts to nothing; the callers' existing "nothing left" handling has to cover that. A trailing no-break space now becomes a trailing blank, which Windows can't keep. The filename tests should then expect "memo_" through the blank-trimming path rather than as a direct conversion.

The tablegen main now takes five arguments: DerivedCoreProperties.txt goes third, and the output paths move to argv[4] and argv[5]. The build rule that runs it will need the extra file too; I should check where it finds the UCD files.

For tests, the module conversion rows should check these cases: a zero-width space dropped between letters, U+E0100 dropped between two kanji, U+FE0F dropped after ★, and U+00A0 and U+2003 each becoming 0x20. Each of these counts as one transliteration. The exhaustive comparison against glibc should build the expected value itself, independently of the module. It should read DerivedCoreProperties for the ignorable set and use Qt's Separator_Space category, so that "_" is expected only when a code point has no mapped decomposition base, is not ignorable, and is not a space. The rename-level tests should confirm that names which differ only by these characters are treated as twins.